A page whose selector chains many descendant steps, such as thirty 'div's, over a deeply nested tree makes querySelector/querySelectorAll stall instead of answering. Such queries should return promptly with correct results, and absurdly long selectors should fail with a SyntaxError rather than hang the page.

The current matcher probably resolves a descendant combinator by trying every ancestor for the preceding step and then recursing. On a chain of 200 nested divs with a 30-step 'div div … div' selector, the number of ancestor paths it explores grows combinatorially. A trailing ' span' that never matches forces the whole space to be searched before it can answer "none". I want matching that stays near linear in tree depth times chain length. One way is to remember, per element and per step, whether the remaining prefix can match, or to match greedily from the right with the nearest qualifying ancestor, which is sound for pure descendant chains. I also want a bound on how many compound steps the parser accepts, so that the 60-step selector made by doubling the 30-step chain throws SyntaxError like other malformed selectors.

A 30-step chain must still work. The test builds 200 nested divs under body. It expects 0 matches for the span variant and 171 for the plain chain, which pins correctness and not only speed. Separately, a runaway loop that keeps calling querySelectorAll over thousands of nodes should still hit the script time budget, which probably needs checking in the page's natives.